The app can only archive one folder or file at a time. It opens a single path at start. It has no way to act on what a file manager hands it. Users want to right-click several archives and choose "Extract here" or "Extract to…", getting one summary at the end that offers the folder. They also want to compress several selected items into one archive, optionally split into volumes for ZIP and 7z. Where extractions go, whether the result opens afterwards, and the default conflict policy should be settings that persist on this device between runs.

Today the state holds a single optional createSource. _create reads it, suggests a save path from it through _suggestedName and _suggestedPath, and hands one path to _createTask. Everything built around that field assumes one source. A file manager selection is usually several siblings, so the source becomes a QStringList called createSources, and an empty list means nothing to create. For the suggested name of several items I use the folder that holds them. The single-path overloads stay, and for one item the list _suggestedName delegates to the single-path one, so one item still gets the name it has today. The existing tests that assigned createSource have to switch to one-element lists.

Volumes go with creation as a plain qint64 createVolumeBytes, where 0 means one file. It only applies where the format is encryptable, meaning ZIP or 7z, so _create zeroes it for other formats. There is a subtle edge case. The save dialog's overwrite question covered the name it showed, not the numbered volume files written after it. So whenever volumes are requested, I pass Existing::refuse instead of trusting existingFor. _createTask gains the source list and the volume size; its body and the engine side still need a look to make sure both are honoured.

Requests from a file manager arrive either as program arguments or from a later start. I model them with filerequest::FileRequest. The existing queuedPath and initialPath handling already waits for the window to be drawn before it opens anything, so I add initialRequest alongside it and run it through _runFileRequest at the same moment. That is better than a separate startup path, because the request gets the same frame-painted timing as a plain open.

Batch extraction needs its own state. batchPosition holds the archive's name, its 1-based index and the count, so progress can say which archive of how many is running. It is empty outside a batch. batchCancelled is set when the user cancels, so the archives after the running one never start; the running one still unwinds through the normal cancel. _extractBatch takes the archives and an optional folder: none means beside each archive, otherwise the chosen folder. It hands off to _extractBatchTask under the usual claim. One archive failing must not stop the rest. An unsafe archive writes nothing and is listed as skipped, and an encrypted one reports its reason. The summary comes at the end, and no stage folder may be left behind.

The extraction settings live in an ExtractionChoices value stored in a file in the support folder, recorded in extractionFile. Its policy seeds conflictPolicy. Each setter (_chooseExtractionPlace, _chooseExtractionFolder, _toggleOpenAfterwards, _chooseDefaultPolicy) updates the value, redraws and stores at once. Choosing chosenFolder without a folder is ignored, since a folder only comes through the folder dialog. Loading happens asynchronously. If the user changes something while the file is still being read, that newer choice must win, so _loadExtractionChoices only applies the loaded values when extraction and conflictPolicy are unchanged. A failed save shows the generic error but keeps the choices for this run.

Tests should pin down the batch in both forms, "extract here" and "extract to a chosen folder". They should check that files land in the right places, the unsafe archive writes nothing and is listed as skipped, the encrypted one reports its failure, the summary offers the folder, and no staging directory remains. They should also check that volumes refuse existing files, and that the choices survive a reload without overriding a choice made mid-load.